On AVX-512 builds, the plain radix-4 entries (SSE, 3DNow!, extended 3DNow!) still do each repetition as two sweeps: a bit-reversal copy of the source into dst, then the network in place over dst. At the sizes where the whole transform fits in registers chunk by chunk, that second pass over memory costs time. The plain entries should do copy and network together at those sizes. Everything else should behave as today: cache-control entries, radix-2, other sizes, and builds without the needed registers. Slot descriptions should also say when and where this one-trip path applies.

Today runSlot handles a radix-4 entry by building the twiddle table with backend.radix4Table, picking the network member through radix4MemberOf, and then running the bit-reversed copy of src into dst followed by the network in place, `loops` times. The NetworkRole constants tie each entry to a plain and a cache-control member of Radix4Networks plus their names, and that is all they carry. So nothing lets a backend offer a fused routine for an entry. Every repetition touches dst twice, once in the copy and once in the network.

The kernel side now provides Radix4RepeatFn members on Radix4Networks: sseRepeats, pairs3DNRepeats and pairs3DNERepeats. They are null unless the profile has chunk lanes, and sseRepeats is set only where the SSE network is the packed-double one. The shape also gains oneTripFrom and oneTripTo. On my side, NetworkRole gains a member pointer, plainRepeats, and each radix-4 role names its matching repeats member. kRadix2Network gets nullptr because radix-2 has no such function. I could have added another per-entry lookup function like radix4MemberOf, but keeping the pointer in the role follows how plain and cacheCtl are already stored, and it keeps the entries themselves unchanged.

In runSlot, after the table is built and the network chosen, I try the fused path only when entry.cacheControl is kNoCacheControl and the role has plainRepeats. The cache-control entries have to keep their own copy and hinted network. I dereference the member on backend.radix4 and check it for null as well, since a backend without chunk lanes leaves it null. The function returns false, having done nothing, for sizes outside its range. So I return early only when it returns true. Otherwise I fall through to the existing copy-and-network loop, which stays as it is. The table is already built before the call, and the repeat function takes twRe and twIm. That ordering matters.

describeSlot should report this. I add a helper that gives an empty string unless the same three conditions hold: plain entry, role has plainRepeats, and the backend's member is non-null. When they hold, it appends a clause with shape.oneTripFrom and shape.oneTripTo, saying that copy and the first three passes run in one trip, a 64-point chunk per lane. I append it after the first-pass text. Descriptions for other backends and for cache-control or radix-2 entries stay exactly as they were, which existing description tests probably rely on.

Tests should pin down a few things. For each plain radix-4 entry on an AVX-512 backend, the output at sizes across and just outside oneTripFrom..oneTripTo must match the unfused result, with loops greater than one. Cache-control entries must never take the fused route. A backend with null repeats must still produce correct results. The describeSlot text should contain the range only for plain entries where the member is set. Timing at the fused sizes is worth a look with the new time-split bench, but correctness is what the tests must lock in.